When the log is empty and the machine has only a built-in serial port (or a virtual one) but no USB adapter, the empty view still says "No USB adapter found" and suggests plugging one in. Any port is usable, so this should say the server is ready instead.

Right now EmptyLogView::updateTexts decides between the "ready" texts and the "no adapter" hint by asking whether any port in model_.ports() has a vendorID. Built-in UARTs and virtual port pairs have no vendor ID, so a machine with only /dev/ttyS0, or with only virtual ports, gets told to plug in an adapter even though it can serve on what it has. I am switching the test to whether the port list is empty at all, and I am adding a short comment explaining why. I could keep the vendor check and add another special case, but the hint only helps when there is truly nothing to open.

The title, the message and chooseVariant stay as they are. Only the condition behind the two texts changes. The LogPaneTest case with just a built-in port now expects "Ready to start" instead of "No USB adapter found". Its start-offer flag stays false, because that comes from the other parameters and not from the title. The empty port list still expects "No USB adapter found".